Newly created chat records (messages, attachments, reactions) need a unique identifier of their own at construction, and it must be a well-formed random UUID. Without this, records can't be told apart or referenced reliably. A test should guard against regressions.

The test file covers value types such as Message, Attachment and Reaction, along with things like ChatStyle bubble colours. I want every default-constructed record to carry an `id` that is a version-4 random UUID. The simplest way is probably a default member initializer that calls QUuid::createUuid(). A null QUuid default, or a counter, would let two records compare or hash the same and would not survive persistence or sync. Equality tests sit just above this spot, so I still need to check whether `id` takes part in operator== and decide whether it should.

The test should fix three things: the version is QUuid::Random, the variant is QUuid::DCE, and ids are distinct. For distinctness I create 20000 Message ids, put them in a QSet and expect 20000 entries. For Attachment and Reaction a quick check that two fresh instances differ is enough. This pins down both format and uniqueness without tying the test to any particular generator.